The home screen's child widgets (menu bar, toolbar, search panel, editor) are each handed a command context that the screen builds by hand from the app state. This duplicates wiring in the screen, and every new service has to be threaded through it. The widgets should take the app state directly, so the screen stays a thin assembler.

Today HomeScreen has a local helper, commandContext, that copies settings, editor, search, unsavedPrompt and urlLauncher out of AppState into a CommandContext. It calls that helper once for each of DesktopMenuBar, MobileToolbar, SearchPanel and VerticalEditor. StatusBar and ZoomButtons already take pieces of the state directly. The helper is a second place that has to know what a command needs. I'd rather each widget accept const AppState& and build whatever context it needs itself. Then I can delete the helper instead of keeping it in sync.

The constructors of those four widgets have to change to take AppState. VerticalEditor still reads m_context.editor and m_context.settings, so it probably builds its CommandContext from the state internally. I still need to check the other three for the same pattern. Lifetime matters too. The state is passed by const reference and HomeScreen also keeps its own m_state member, so the widgets must not outlive what the reference points to. A test should construct HomeScreen and check that menu, toolbar, search and editor commands still reach the same editor and settings.